Several captions in the main window and the About dialog stay in English whatever language the user picks. These are the window title, the converter description, the two BACnet step buttons ("Set BACnet access" and the EDE file button), and every label and button in About. The EDE save dialog's file-type names are also fixed, and error boxes show a status's raw message instead of text in the user's language. All of these should follow the chosen language and change when the user switches language at runtime, so a localized installation no longer shows a mix of English and translated UI.

Right now the main window constructor sets the window title and the L_SW_Desc label once, from strings in shell/ui/Shell_Fixed_Texts.h, under the fixed_text namespace. Set_Lang also sets Btn_BACnet_SetAccess and Btn_BACnet_EDE_File from fixed_text. A comment there says they keep English captions in every language. Since the constructor strings are never touched again, switching language through Change_Language cannot update them. The About dialog builds every caption from fixed_text too, and so does its OK button.

I want these strings to come from the same text table as everything else. They should be read through the existing text() helper in Set_Lang, with ids from text/Message_Texts.h. Moving the title and description from the constructor into Set_Lang is the important part. The constructor already calls Set_Lang, so first display still gets the text, and Set_Lang is probably re-run when the language changes, which picks up the new language. I could keep fixed_text and add translations beside it, but that means two text sources. The rest of Set_Lang already reads from the table, so one mechanism is simpler. The comment about the BACnet buttons becomes wrong, so I reduce it to the fact that they have no hint.

The error paths in Save_Setting and BACnet_EDE_File pass status.message() to the message box. That bypasses the language too. I switch them to status.Text(state_.texts) so the Status resolves its text against the table. The same applies elsewhere: TFBoot's update button handler and TFParGen's load and save errors get the same treatment. Ede_File_Types was a constant and becomes a function of the Text_Table, built from two table entries with the "(*.csv)|*.csv" filter suffixes. I pass state_.texts at the call site. The file_type index logic stays unchanged: 0 means classic and 1 means standard.

TFAbout needs a Text_Table in its constructor. It has to keep member pointers to the labels and the OK button so a Set_Lang method can fill them. The labels are created empty and filled there, and I give the caption labels object names so they can be located. Whoever constructs TFAbout, probably the main window's About handler, must pass state_.texts and call Set_Lang before showing it. I still need to check that. The Software_Code, Configurator_Version and Document_Code values stay unchanged, as does the L_SW_Code text in the main window.

Every new id needs an entry in the text table for each supported language. If a language lacks one, Get_Text's fallback behaviour decides what shows, and I should check whether that is an empty caption. The English entries should probably match the old fixed_text values so English users see no difference. Once no include remains, Shell_Fixed_Texts.h can be deleted. I'll grep for other users first.

Tests should pin down a few things. After Set_Lang under a non-English table, the window title, L_SW_Desc and both BACnet buttons carry that table's strings. Calling Set_Lang again after switching tables updates them. The About dialog's labels (found by object name) and its OK button follow the table. Ede_File_Types produces two "|"-separated filter pairs, and the index still selects the layout. A failed save shows the translated status text.